The crowd test only checks that each true particle has some pick within a quarter diameter of it, and that no pick lands between particles. That allows picks in packed scenes to sit well off-centre, pushed away from their neighbours by the correlation, and still pass, so a picker that centres packed particles badly is not caught. The test should also require that picks of packed particles sit close to their true centres. It should also cover irregular clumps of touching particles, not only regular lattices, because real micrographs contain such aggregates.

Today the test `PackedParticlesAreFoundAsSparseOnesAreWithNoPickBetween` writes five synthetic scenes: three square lattices, one sparse lattice and one turned hexagonal packing. It runs the program at speeds 0, 2 and 4 and reads back the STAR picks. For each true centre it sets a boolean when any pick lies within 0.25 diameters, then counts stray picks and expects at least 95% found and no strays. A pick 0.24 diameters off counts the same as one dead on.

That blind spot matters for packed particles. The correlation peak of a particle hemmed in by neighbours is pushed off its centre, away from them. The program is meant to read the centre from the darkest disc instead. Nothing checks that it does. So I want to record how far each found particle's nearest pick is and bound a typical value. I keep the 0.25 hit radius for "found" unchanged and replace the boolean with the nearest distance. When that is within the radius, I count the particle and push the distance into an `offsets` vector.

For the bound I use the median, not the maximum or the mean. A few particles at lattice edges or in awkward aggregate corners may legitimately sit a bit off. The median says the bulk is centred without making the test brittle. `std::nth_element` at size/2 is enough, so I need `<algorithm>` (`std::min` also comes from there). I set the limit at 0.075 diameters. It applies only to packed scenes: the sparse lattice has no neighbours pushing peaks, so a centring claim there is not what this test is about. Each scene therefore gets a `packed` flag. The check also skips an empty offsets vector, since indexing would be undefined there, and the found-count expectation already reports that failure.

Regular lattices are the easy case for centring, because the push from neighbours is symmetric and largely cancels. An irregular clump pushes one-sidedly. So I add an `aggregates()` scene with clumps of 2 to 5 particles, one per site of a 3 x 3 grid across the `kSide` micrograph. Each new particle is placed 1.0 to 1.02 diameters from a randomly chosen earlier member. It is kept only if it is at least one diameter from every member and within 1.05 diameters of the site.

Those constraints keep clumps touching but not overlapping, and keep each clump inside its grid cell so clumps do not merge. A fixed `mt19937` seed of 5 makes the scene reproducible. The rejection loop could in principle spin, but at most five discs within 1.05 diameters of a centre fit comfortably. Sites at kSide/6, 3/6 and 5/6 are probably far enough from each other and the edges for realistic diameters. I should confirm that against `kSide` and `kDiameter`.

The test then pins down three things for every speed: at least 95% of particles are found, including in aggregates; there are no strays; and in every packed scene the median pick sits within 0.075 diameters of truth. Whether the program already centres this well is for the picker code to answer. If it does not, the picker itself probably needs a centring step from the darkest disc.